Two derivations on the dashboard give wrong answers. First, the prefix cleaner treats a sender name and a parenthesised ISO timestamp as one prefix even when a line separator (U+2028) or a carriage return sits between them, so text spread across lines loses more than it should. Second, matching events to important highlights can confuse session and sender when a name contains "-". For example, session "项目" with sender "周会-张三" is taken for session "项目-周会" with sender "张三". That marks the wrong message as important. Both should keep lines and fields apart.

The cleaning rules for the shown text have a sender-plus-(ISO timestamp) prefix rule and a fallback label rule. An existing case pins the fallback: "张三 2024-05-01T10:00:00：正文" has no closing paren and cleans to "00:00：正文". The separator the ISO rule accepts between the name and the paren is probably a general whitespace class, and that class takes in \u2028 and \r. So a name on one line and a timestamp on the next get stripped as one prefix. I'll narrow that gap to same-line whitespace. Those inputs then fall to the label rule just as the unclosed-paren case does, and "张三\u2028(2024-05-01T10:00:00Z)：正文" becomes "00:00Z)：正文". I'll add one row for the line separator and one for the carriage return so both stay pinned.

For importantEvents, the key built from the display text probably joins session, sender and content into one string with "-". That is ambiguous once a name holds a "-" itself. Picking some rarer joining character would only move the collision somewhere else. I'd rather compare the fields as a tuple so each one keeps its own boundary. The test needs a highlight for "项目-周会"/"张三"/"改期" and two events, one the lookalike and one the true match, and it should check that only the true match comes back. The earlier checks in the same test, including anonymous senders, must still pass.